When a studio is killed after creating its temporary recovery set-up folder but before giving it its final session name, that folder stays in the recovery root forever. These leftovers should be cleaned up when the next studio opens its store. Folders another studio is still setting up must be left alone.

Today open() creates the recovery root. It then makes a temporary folder named from the root plus ".new-XXXXXX" with mkdtemp, creates and flock()s a lock file in it, and renames the folder to its final session name. A crash between mkdtemp and the rename leaves a ".new-" folder that nothing ever removes. I want open() to sweep these first. For each one, it tries to take the folder's lock with tryLock. If the lock is held, its owner is alive and mid-setup, so the folder is skipped. If the lock is free, or no lock file exists yet, the folder is removed. The catch is the no-lock case: a live studio may not have taken its lock yet, and another studio can delete its folder out from under it.

So that victim has to retry. I'll split the one attempt into setUpSession, which returns 0 or the errno of the failing step. open() tries up to three times while the cause is ENOENT or EWOULDBLOCK. The header comment on open() needs updating to match. A test should pin down the sweep. It should plant one unlocked folder, one with no lock file, and one whose lock it holds itself. After open(), only the held folder should be left next to the new session.